The helper that silences stderr while the MIDI and audio backends talk to noisy libraries lives under the playback module. MIDI port handling and audio output now depend on playback code only to borrow it. It should sit with the shared system-level utilities so these modules no longer depend on playback, and its behaviour stays the same.

Right now the MIDI port code includes the stderr silencer from the play directory. It creates a play::QuietStderr guard in three places: in scan before clearing the services and entries, in open_scanned before openPort, and in close around closePort after the JACK settle sleep. The RtAudio output does the same in open, start and close. The guard has nothing to do with playback. Keeping it there makes the MIDI and audio layers reach upward into play, which inverts the layering. I could leave the class where it is and add a forwarding header or alias. That would keep the dependency alive under a second name, so I'll move the header into a system area and take the class out of the play namespace.

Callers then use plain QuietStderr. That only resolves if the class lands in a namespace that encloses both callers, probably the project's root namespace, and I still need to check which namespace the MIDI file sits in. Every other user of play::QuietStderr, plus any build lists that name the header or its source, has to be updated too. A test should confirm that output written to stderr inside the guard stays hidden and that stderr is restored once the guard goes out of scope, including when closePort or openPort throws.